Connections to a data source's server are built differently per driver. A PostgreSQL data source loses its port in the formed connection string. Sometimes a data source name and a server are sent together, which FreeTDS rejects. I want one rule for reaching a server that works for every driver.

Today FormConnectionString reads only the data source's "Server" value from odbc.ini. It ignores its "Port", so a PostgreSQL source on 5432 comes out as "Data Source=h1" with no port. Nothing decides in one place whether to reach a server by DSN or by driver. Mixing DSN= with Server= breaks FreeTDS. I will declare, in this header, a function that takes the data source, the server and an optional fallback driver, plus a splitter for "HOST,PORT" or "HOST:PORT". The function returns "DSN=name;" when the server is empty or names the source's own host, and its port too if one is given. Host matching ignores case and surrounding spaces. Otherwise it returns the source's driver and settings with Server= and Port= replaced. It never emits both a DSN and a server.

Edge cases need care. "::1" and "SRV\INST" must not be split as host:port, and the source's port still applies to them. An unknown source with a named server goes through the fallback driver. Without a fallback it stays DSN=name so the driver manager reports that it is missing. Values with spaces, like pqopt, need braces. FormConnectionString should append the registry Port in the SQL Server form only when the server names no port itself. The test table should pin each of these cases, and the Postgres listing test's expected head has to include ",port".